The code base mixes brace and initializer styles. Class and struct braces sit on their own line, constructors cram member initializers and an empty body onto a single long line, braced initializer lists have no inner spaces, and one-line accessors are written inline in some source files. Diffs get noisy when people reformat by hand, and reviews drift into style arguments. I want one consistent, tool-enforceable formatting applied across the project, the error class header included. There should be no change in behaviour.

The error header declares the Error base class and its subclasses SetupError, LaunchError, FileError, NetworkError and CancelledError. Each class has its opening brace on a line of its own. The constructors are written on one line, with the initializer list and the empty body all together. LaunchError and FileError each initialize two members, so that line gets long. The same habits show up elsewhere in the project. The Platform header puts Settings, Hooks and ScopedOverride braces on their own lines, aligns trailing comments with extra spaces, and writes braced initializers like successFade{8000}. The Sandbox source defines its accessors on single lines.

The problem is that nothing enforces one style, so each file follows whoever touched it last. The cleanest fix is a single automated formatting pass, probably driven by a shared formatter configuration, rather than hand-editing this header. The target style is a WebKit-like layout. Class and struct braces go on the same line. Each constructor initializer goes on its own line with a leading colon or comma, followed by an empty body on its own lines. Function definitions in source files get their body on separate lines. Braced lists get inner spaces. Long bitmask arguments wrap at the operator.

This is whitespace only. Member order, the virtual description() and its overrides, the explanatory comments and the moves into m_message, m_program, m_path and m_reason all stay exactly as they are. I need to run the formatter over every file so the layout doesn't stay half-converted. A test can't pin down behaviour here beyond the existing suite still building and passing. The useful check is probably a CI step that fails when the formatter would change any file.